Source files in the browse dialog code include their own headers by bare filename, which depends on the include path happening to contain their directory. The POSIX file system source also includes a header partway down, after closing and reopening its namespace. Includes should use the project-rooted "browse_dialog/..." form, and all of them should sit at the top.

Today posix_file_system_source.cpp includes "posix_file_system_source.h" by bare name, and most of its sibling .cpp files do the same with their own headers. Everything else they include already carries a project-rooted path or is a system header, so only the file's own header depends on the compiler searching the source's directory. The file also closes namespace tamrack after listFolder, includes platform_file_system_source.h there, and reopens the namespace just to define MakePlatformFileSystemSource. That is legal but odd, and it hides a dependency in the middle of the file.

I'm switching the self-include to "browse_dialog/posix_file_system_source.h". I'm moving the platform header up to sit with mount_table.h, and dropping the namespace close-and-reopen, so the factory just follows listFolder in the same block. Behaviour doesn't change. The check is that the POSIX build still compiles and links, with MakePlatformFileSystemSource still returning a PosixFileSystemSource. Builds that rely on include-path quirks should also still be confirmed.